The switch in `NextTrialSpeed` packs every case label and its return onto one line. This does not match the indented, one-statement-per-line layout used elsewhere in the codebase. It should be reformatted to the project style without changing behaviour, so the speed ladder stays easy to read and diff.

`NextTrialSpeed` walks a fixed ladder of COM speeds. It goes from 0 to 4800, then to 9600, 19200, 38400 and 57600. From 57600 it goes to 115200 only when `optimal` is non-zero, and to 0 otherwise. It goes from 115200 to 230400, and any other value ends at 0. The logic is fine. The trouble is layout: the case labels sit flush with `switch`, and each label shares a line with its `return`. That probably differs from what the project's formatter expects, and it makes one-case edits noisy in review.

I'll indent the case labels one level inside the switch and move each `return` to its own line beneath its label. I won't turn this into a lookup table or otherwise restructure it. The conditional step at 57600 reads clearly as a ternary, and the aim is purely cosmetic. I need to keep every value and the default exactly as they are. An existing or new test that walks the chain from 0, with both zero and non-zero `optimal`, should produce the same sequence as before.